The phone motion source accepts an address such as "phone:http://192.168.1.20:8080?x", which carries a query string. Only a bare scheme, host and port should count as a phone address. Anything with a query should be refused with a clear reason, as paths and user info already are.

The factory test already names a set of phone addresses that createMotionSource has to reject: no scheme, https, a missing port, a trailing path, user info, and the empty string. Each of these must produce an error rather than a source. A query string is not in that set. The parser probably splits off the host and port and checks for a '/' path but never looks for '?'. So an address like "http://192.168.1.20:8080?x" either gets through or has "8080?x" taken as the port, with a misleading result. I want the parser to refuse any '?' after the authority. I'll handle it at the same point where paths are refused, so I'm not adding a separate rule for it.

In the test, I'm adding the query case to phoneAddresses next to the path case. That pins down that the result is falsy for it. The list is now long enough that I'm putting each address on its own line for readability. The valid-address cases should still pass unchanged.